The per-element tick mechanism in the UI element classes is dead weight. Only panels opt into it, and panels just forward it to children that never do anything on tick. Remove the tick plumbing so the element interface is smaller and easier to maintain.

Today CBaseElementCtl carries a tick_ flag with SetTickFlag/GetTickFlag and an empty virtual OnTick. ElementList::Tick walks its elements and calls OnTick on those that are visible and flagged. CPanelCtl sets tick_ to true in its constructor, and its OnTick just calls children_.Tick(). Overrides that do real work probably don't exist, so the whole chain is a no-op fan-out. I still need to check that no other element overrides OnTick, and that no other caller uses SetTickFlag or ElementList::Tick, for example a timer handler in a host window. Any such caller has to go too.

I'm removing the mechanism rather than leaving it as an unused hook, because the flag and the virtual invite confusion about whether ticking is live. CPanelCtl loses its override and constructor assignment. Its app_global.h include appears to have served only this purpose and can be dropped. The element list loses Tick, probably along with its declaration. Behaviour shouldn't change. A build across all elements and hosts is the main check, plus a smoke test that panels still lay out, draw and handle input normally.